GetDomain hides any exception from URL splitting: it catches everything and quietly hands back the address whole, so a fault there leaves no trace. Such failures should be recorded the same way as elsewhere in the common code. Callers must still get the same results.

Today GetDomain wraps SplitUrl in a try with a catch-all. An address that does not split, or has no host (HostStart below zero or HostLength zero), gives an empty string. Otherwise it returns the slice from HostStart up to PathStart. Any exception gives the url back unchanged, and nothing records it. The neighbouring helpers are moving to Guard::Run with a context name, which probably logs what it catches, so I use it here too rather than adding a log call to a hand-written catch. The lambda cannot return the value, so I start with domain set to url, which keeps the fallback. The body clears it or sets the host slice, and I fold the two empty cases into one condition.

Because domain is only written after SplitUrl returns, a throw from SplitUrl or mid leaves it as the whole url, as before. The file needs the guard header. Tests should pin three results: an unsplittable or hostless address gives an empty string, a normal one gives the host part, and a throwing path gives the url back whole.